Object writes and part uploads that send an aws-chunked body with a Content-MD5 header are checked wrongly. The digest should be compared with the decoded object bytes, not with the chunk-encoded wire body. Today such uploads fail with a digest error or go unchecked, when they should be accepted and verified correctly.

Today makeObjectBody reads Content-MD5 only inside the branch for a Plain body that was not pre-read, so expectedMd5 is never set for an aws-chunked body. Meanwhile preReadBody hashes whatever arrives on the wire and compares that with Content-MD5. For aws-chunked uploads the wire bytes include the chunk framing, so a client that sent the MD5 of the object gets a mismatch. The fix is to move the Content-MD5 check to the side that sees the right bytes. makeObjectBody sets expectedMd5 whenever the encoding is not Plain, whether or not the body was pre-read, and still for Plain bodies that were not pre-read. expectedSha256 stays limited to the Plain, not-pre-read case.

preReadBody must then skip its own MD5 check for aws-chunked bodies. It should do this only for actions that read through makeObjectBody. Other actions still compare with the raw body. So preReadBody needs a defaulted flag, and the callers for object writes and part uploads have to pass it. Those call sites still need a look. A Plain pre-read body keeps its check in preReadBody, so it is never hashed twice.

Tests should cover several cases: an aws-chunked PUT with the correct decoded MD5 succeeds, a wrong one gives BadDigest, and a malformed header gives InvalidDigest. A plain PUT should behave as before.